Hashing a large file is all or nothing today. ContentHash reads the whole file and gives back only the hash, so a caller cannot abandon a long read partway through. Nor can it learn which version of the file the hash belongs to. Hashing should stop promptly when asked, and a finished hash should say which file state it was taken from.

Right now ContentHash looks up the file's identity only when a usable digest cache exists. It answers from the cache when it can, and otherwise runs FileDigest over the whole mapped file. Afterwards it remembers the result if the identity has not changed, and it returns just the hex string. A worker hashing ahead of time cannot be interrupted and cannot tell whether its result still matches the file. So I am adding IdentifiedContentHash. It takes a stop flag and returns the hash together with the identity, or nothing if stop was set before the whole file was read. The identity is taken before any cache use, so it is filled in even without a cache. It stays empty if the file is not a regular file or changed during the read.

In the header this needs a new atomic include. It also needs std::optional, which the header probably already gets from elsewhere, since it already uses optional. In md5, FileDigestUnlessStopped checks the flag in pieces, so a large mapped window still notices a stop quickly. FileDigest and ContentHash become thin wrappers that use a flag that is never set, and ContentHash first tries the thread's digest pool. Tests should pin down several things. A preset stop gives nothing. An unset stop matches FileDigest. The identity is present for a stable regular file and empty for a file that cannot be read or was changed. A cached hit also reports its identity.